The find directory today records only which S-boxes a find searches (sboxes.txt) and which variants it accepts (variants.txt). Its limit settings are fixed and saved nowhere. Users now want to choose the settings with --limits. Member K's plan depends on those settings, so a resumed find has to plan every member exactly as the first run did, whatever the command line says this time. The find's settings therefore have to be saved with it on disk and read back on resume. An existing find that predates this must keep working.

Today define_find builds a find_definition from the named S-boxes and the variant options alone. save_definition writes sboxes.txt and variants.txt. load_definition reads both back, falls back to what the command line gave when one is missing, and rewrites the definition when either file was absent. holds_find treats a directory as holding a find if any of sboxes.txt, variants.txt, find.txt or members exists. Nothing about limits passes through here, and the portfolio's schedule used a fixed count of settings. Now the schedule is built from d.settings and d.probes, so the definition has to carry both.

I will add a third file, limits.txt, beside the other two. It holds the text from limit_settings_text plus a newline. define_find takes the settings vector and stores it. It also sizes d.probes to one default list_probe per searched list, so the portfolio's size check passes until real probe results fill them in. save_definition writes limits.txt first. A crash between writes then leaves sboxes.txt without limits.txt only in the case where limits.txt was never written, which the loader recovers from. holds_find also counts limits.txt, so a directory that has only that file is still seen as a find and not clobbered.

On load, the settings start from the caller's settings_again when it is given, and from default_settings() otherwise. A new load_settings then overrides them from limits.txt when that file exists, and returns whether it existed. I read only the first line and parse it with read_limit_settings. If the parse throws tool_error, I turn it into a data_error "cannot resume" that quotes the offending words through printable, matching the other resume errors. The definition is resaved when any of the three files was missing. A find from before this change then gets limits.txt written with the settings in force at that point: the --limits value passed on resume, or the defaults.

One edge case worries me. An old find resumed with a different --limits than the defaults would quietly adopt that list. Its members would have been planned under the old fixed schedule, so I should check how the callers pass settings_again on resume. Every caller of define_find and load_definition needs the new argument, both the local find command and the MPI find command. The header needs load_settings declared.

Tests should pin down several things. A saved definition reloads with identical settings even when different settings are passed on resume. A missing limits.txt is filled in from settings_again, or from the defaults when none are passed, and then written out. A garbled limits.txt gives the cannot-resume error quoting its first line. A directory holding only limits.txt counts as a find. probes has one entry per searched list.